The control bar drawing code that paints the two small fish does not compile on every toolchain we support, in particular strict C++17 compilers. It should build cleanly everywhere, and the fish should look exactly as they do now.

In PaintControlBar the fish loop walks an initializer list of float tuples with a structured binding, auto [x, y, k]. Inside the loop the fish lambda captures by copy with [=] and uses x, y and k. Under C++17, structured bindings are not ordinary variables and cannot be captured by a lambda. Clang rejects this, while some other compilers let it through, which is why the failure depends on the toolchain.

My fix is to bind each element as a const reference to the tuple and pull the three values into plain const floats with std::get, so the capture takes normal variables. Const reference fits because initializer_list elements are const anyway. I could add init-captures instead, but any other lambda in the loop body that uses these names would need them too. Raising the language standard to C++20 would be far too broad a change for this. The values, their float type and the drawing stay the same. The check that matters is a build with clang in C++17 mode and a rendered bar that matches the current one.